The per-sample tremolo step and the per-slot noise step both work out, every time they run, whether they have anything to do. Tremolo tests three conditions each sample. Noise tests the LFSR, the test register and rhythm mode on each of the 18 slot steps, even though these inputs change only on a register write, a reset or a rare slow step. That is wasted time in the hottest loop of the emulator. I want these decisions to cost no more than one check each, with the audio output staying exactly the same sample for sample.

Right now step_tremolo returns early unless tremolo_step_due is set, a test bit (test_lfo_reset or test_fast_lfo) forces work, or the tremolo value differs from cycle_tremolo. step_noise reads chip.noise, checks it is nonzero and that test_lfo_reset is clear, and only then checks rhythm mode before deciding to add to noise_lag instead of stepping. The lazy case is by far the most common, because outside rhythm mode nobody hears the noise. Even so, that path has to pass three tests before it reaches the increment, and it does so 18 times a sample.

All of these inputs change rarely and at known places. So I will hold the answers in two cached bytes on the chip, tremolo_work and noise_lazy, and recompute them only where their inputs change. refresh_tremolo_work ORs together the same three conditions as before. refresh_noise_lazy is true when the noise is nonzero, test_lfo_reset is clear and rhythm mode is off. I considered putting the conditions into one bitmask that the hot path tests. But the tremolo condition compares two bytes, and the noise condition depends on the LFSR value, so plain cached booleans are simpler and just as cheap to read.

Next I need every place that writes these inputs. A write to the test register refreshes both flags. A write to the rhythm register refreshes noise_lazy. step_noise_slowly refreshes noise_lazy after it stores the LFSR, because that path is how the noise leaves zero after power-on or a test-bit hold. In end_sample, setting tremolo_step_due sets tremolo_work directly. step_tremolo refreshes at its end, after it has changed tremolo, its direction, cycle_tremolo and the due flag. In clear_registers I must move the refreshes after cycle_tremolo = 0, or tremolo_work would be computed from a stale value. The fast path in advance_noise and catch_up_noise does not refresh. That relies on a nonzero LFSR never reaching zero when stepped, which holds for this kind of shift register, but I should check it against the tap logic. I should also confirm that tremolo is written only inside step_tremolo and the reset path. Otherwise the early return would leave tremolo_work stale.

In step_noise I will check noise_lazy and the lag bound first and return early, then run the existing code unchanged. When noise_lazy is false for a nonzero, unforced LFSR, rhythm mode is on, so the old path catches up and advances just as before. The bound keeps noise_lag at most 1 << (noise_jump_count - 1), so the jump table can still make up the full lag.

One edge case is the order of events when test_lfo_reset is written while the noise is lagging. noise_lazy drops to false at once, so the next step_noise falls through to the slow path just as the old inline check did. Whether the lag gets flushed there depends on code outside this function, and that code is unchanged. Switching rhythm mode on behaves the same way: the next step catches up first.

The test should show the change is pure bookkeeping. It should run long register sequences through the emulator and compare the output sample for sample with the current behaviour. The sequences should toggle rhythm mode mid-stream, set and clear test bits 1 and 7, start from power-on with zero noise, and reset through clear_registers. It should also check that after each register write or sample, the cached flags equal the recomputed conditions.